When someone signs out, their chat history may not be written to disk yet when sign-out continues. If the app stops or another account signs in before a later save, the old chats can come back. The cleared history should be saved at once.

At the moment the clearChats step of sign-out only calls m_chats.clearAll(). Going by the other changes, ChatStore now seems to hold changes in memory and write them out later. The test helper calls m_chats->flush() before it reads a stored file, and there is a new afterRestart check. So clearAll() alone probably leaves the old file on disk until some later save. If the process exits, or the next account signs in first, that account could load the previous person's chats. The fix is to call flush() right after clearAll() inside the same callback, so the store is on disk before the other sign-out steps run. I'd rather not make clearAll() flush on its own, because other callers may want the lazy write.

I still need to check whether flush() can fail or report an error that sign-out should pass on. A test should sign out, build a fresh ChatStore from Storage, and confirm that no conversations remain.